The overview's end-of-auction tests need to follow two changes in how armed bids work. Bids should live in one shared owner that the bid windows, the item list and the background service all use, so an edit made in one place reaches a bid already on its way. The notices should also be more exact: when our bid reaches the site but someone else beats it, the user should be told they were outbid, not that the bid failed, because the bid did arrive.

Today the overview tests build `BidWindows` from the context alone, and `BidWindows` owns the `ArmedBids` itself. Once the armed bids have a single owner, a `BidHost` built from the same context, `BidWindows` no longer creates them. It takes the host and hands back the host's set through `armedBids()`. So in both `rowsAndVerdictsAfterTheEnd` and `siteUnreachablePastTheEnd` I build a `BidHost` from `f.ctx` before the windows and pass it in. I declare it first so it outlives the windows that refer to it. The other fixtures that build `BidWindows` (the list test, the exchange fixture and the benchmark runner) need the same two-step setup.

The verdict check for item x2 changes too. In that scenario our bid is sent and is then beaten by a higher one, and the auction ends as lost. Under the old wording the tests expected a `Failed` notice for x2. But nothing failed: the bid reached the site and was beaten. It should raise `NoticeKind::Outbid` once, followed by the single `Lost` notice at the end. I keep the counts exact at one each so that a duplicate outbid notice or a leftover failure notice still trips the test.

The other checks stay as they are. x1 still gets one `BidPlaced` and one `Won`, and x3 with its unmet reserve still gets one `Lost`. The unreachable-site test should only need the new construction. Its failure notices come from the page not being readable past the end, which I want left as a failure. I should still confirm that wording after the move.